Several test files each carry their own copy of the code that builds INDEX123.VKM bytes, plus copies of file read/write and filler-byte helpers. The copies can drift apart, and a change to the index layout would mean editing each one. The tests should share one definition.

In RunIntegrity's TheCardGetsTheIndexThisRunBuilt, a lambda builds the expected index by hand. It writes a count byte of 1, then one record: track number 1, mode 2 and "M0000001.MP3". That is the same thing the indexFor helper in the run fixture header produces for a single track with mode 2. Other tests have their own versions too: a local record() in both card-list window tests, expectedIndex plus noise, readFile and writeFile in the Win32 card run test, and indexFor itself sitting in the fixture header. I want the index builders in one shared support header, so that each test builds records the same way and a layout change only has to be made once.

I'll move indexFor, which keeps its handling of an empty list with an extra zero byte, and a single-record helper into that header. Then this test can call indexFor({2}) in place of the lambda. The expected bytes should not change, so the test should still compare the card's index against exactly what this run built. The other suites need their includes updated and their local helpers swapped for the shared ones. The Qt test has to wrap the std::string result into a QByteArray. The Win32 card run test will use the shared pattern helper as its filler, in place of noise. Its exact bytes still need a look, but those tests only compare data they wrote themselves.